The dialog tests cover the Save dialog's offered name in two separate functions. One checks that the words are selected so typing replaces them and the extension stays. The other checks that a folder finishing loading mid-typing (a slow school share) does not reselect the offer under the child's typing. They repeat the same setup of the dialog, temporary folder, offered name and final file-name check almost line for line. I want both behaviours covered by a single test over two cases, so that the shared setup lives in one place and the two cases cannot quietly drift apart.

Right now offeredNameIsSelected opens the Save dialog with "My dragon story.rtf" offered. It records the shown text and the selected text, types "Dragons", presses Return, and checks the result is Dragons.rtf in the temporary folder. typingIsNotSelectedAgainWhenTheFolderLoads builds its own CommonDialog with PrepareFile, sets the same FileName and opens the dialog. It waits for the same selection, presses Ctrl+A and types "Drag". Then it emits directoryLoaded on the dialog's QFileSystemModel, types "ons.rtf", presses Return and checks the same final path. Apart from the typing, the two bodies are probably the same setup twice. I still need to confirm that the first test's PrepareFile and FileName lines match the second's before I fold them together.

Qt Test's data-driven form suits this. I add a _data function with one bool column, folderLoadsMidway, and two rows. The test fetches the flag, and only the typing inside the singleShot lambda branches on it. I prefer this to a shared helper that both test functions call. With the data table, the two scenarios show as named rows in one test, and the comment above the test can describe both in one place. I also change that comment to absorb the second test's explanation, then delete the second function entirely.

The merged version is slightly stronger for the folder-load case. That row now also asserts that the shown text was "My dragon story.rtf" and that the selection was "My dragon story". The old test only waited for the selection with QTRY_COMPARE and recorded neither value. This holds because both rows pass through the same QTRY_COMPARE on selectedText before branching. Each row types differently. The first relies on the selection leaving ".rtf" in place. The second replaces the whole field with Ctrl+A and supplies ".rtf" itself, so the final check is the same for both rows. I keep that distinction as it is. The point of the second row is that the text typed after directoryLoaded lands after "Drag" rather than replacing a reselected offer.

After the change, each row should pin down the same final FileName, QDir(dir.path()).filePath("Dragons.rtf"). Both rows should also check the shown and selected text. The folder-load row must still emit directoryLoaded between the two halves of the typing, or it no longer tests anything. Nothing outside this file should need to change.